The lead table gives up on any byte whose runs cover more than 63 pixels, even when every pixel is white. Long all-white bytes then fall off the one-shift fast path when they could take it. All-white bytes covering up to 126 pixels should take it too.

Today `makeLeadTable` walks a byte's run events. It requires each black run to end within `lead::kPixelBits` and each white run to end within `lead::kMaxLength`, so any byte covering more than 63 pixels gets `kNoPattern`. The 63 limit exists because a black pattern may spill into at most the next word. White pixels paint nothing, since words start white, so a white-only byte can safely move the position further. I will let white runs reach 126 during the walk. After the walk I check the total: at most 63 when the pattern holds any black pixel, and at most 126 when the pattern is empty. A zero-length black run sets no bit, so it counts as white.

Both painting paths test `bits <= lead::kMaxLength`, so they must accept any length below `kNoPattern`. In the spill branch, `pixels << (64 - q)` goes wrong when q is 0. That can now happen when white alone starts exactly on a word boundary, so I split the shift in two. The header comment needs the new rule. The table test should apply 63 for bytes with black and 126 for white-only bytes.